The capture helper always converts system audio to 16 kHz with a simple linear resampler. That passes high-frequency content through as audible aliasing; a 12 kHz tone, for example, comes out as a full-level 4 kHz tone. Users want to pick a higher-quality anti-aliased resampler through an environment variable, with linear staying the default. A value the helper doesn't recognise should warn and fall back to linear, and the "ready" event should say which resampler is in use.

Right now startCapture emits "starting", builds a CoreAudioTapCapture from the hardware, dispatch, streams and onOutputClosed, calls createCapture, and then announces "ready" with engine, sampleRate and channels. Nothing lets the caller choose how the capture resamples. I'll read the environment variable once in startCapture, before the capture exists. The capture keeps the same resampler through every rebuild, and its position carries across teardown and createCapture, so reading the variable again on rebind could swap algorithms in the middle of a stream. The parsed choice goes into the constructor as a new trailing argument. parseResamplerChoice returns a kind along with an optional unrecognised value, so a typo still gives a usable kind.

A warning with code resampler_unknown has to come right after "starting" and before any of the build's events. Its message quotes the bad value and lists linear and hq. An unset or empty variable means linear with no warning. "ready" gains a resampler field, set from resamplerName. The capture's resampler() accessor now returns a base interface, so tests that read the linear source position need a cast. Tests should cover "", linear, hq, and an unknown value such as "best". For each one they should check the name in ready, the capture's own resampler name, and that the warning appears and sits in the right place. An IO test should show that linear passes a 12 kHz tone at 48 kHz through at full level while hq suppresses it, with both giving 160 samples per cycle.